Formatting log lines still costs more than it should. Only messages with no conversions at all after the standard source prefix get a fast path today. Nearly every message the library logs carries a %s or %d, so almost every line still pays for a full vsnprintf call on the logging thread. Under heavy logging from many threads, that per-line cost shows up in the callers' CPU time. Lines with plain string and integer conversions should be cheaper to format. The text must stay exactly what printf would produce, null strings and extreme integers included, and long lines must still arrive whole.

Right now FormatLine writes the header, then the source prefix by hand through WriteSourcePrefix when the format starts with it. After that it looks at the rest of the format. If the rest contains no '%' and fits in the stack buffer, it copies it with memcpy. Anything else goes to vsnprintf. If that result doesn't fit, the code grows the buffer and runs vsnprintf a second time on the va_copy. The literal-only shortcut rarely fires, because the library's messages almost always interpolate a name or a number. So the common line still goes through the general printf machinery, with its locale and flag handling.

Almost all of these messages use only %s, %d and %%. I'll add a cheap check, OnlySimpleConversions, that walks the '%' signs and accepts the format only if each one is followed by 's', 'd' or '%'. A trailing lone '%' sees the terminator there, so it fails the check and goes to vsnprintf, which is the right result. Anything with a width, precision, length modifier or other conversion also goes to vsnprintf. That includes %5d, %-3s, %zu and %ld, so those keep exact printf behaviour without me reimplementing it.

For the accepted formats I'll write FormatSimple, which takes an optional output pointer and always returns the length. I'll run it twice. The first pass has a null output and the copied list, and it only measures. Then I make sure the buffer has room. The second pass writes into the buffer with the original list. A single bounded pass that falls back on overflow would save one walk over the arguments. But it would need the same grow-and-redo logic anyway and would leave partial writes to reason about. Measuring first means the write never needs a bound. For this to work, the buffer growth that used to sit after vsnprintf becomes a small reserve lambda. It keeps room for the body, our own newline and the terminator, and copies the already-written header and prefix into the larger heap buffer. The vsnprintf path calls the same lambda before its second attempt. Because both branches now finish with the lists, va_end for both moves to right after them, before the early return on a negative result.

The output has to match glibc's in the edge cases. A null %s argument prints "(null)", as glibc does. For %d, DecimalBefore works on the unsigned magnitude, computed as 0u minus the value cast to unsigned, so INT_MIN doesn't overflow. It writes digits backwards into a 16-byte buffer, which easily holds an int's eleven characters. An empty %s adds nothing. "%%" emits one percent and moves past both characters. FormatSimple doesn't terminate its output, so I'll write the '\0' myself at bodyAt plus the length. The later newline check writes a terminator only when it adds a newline, so a line that already ends in one needs it.

The per-thread log buffers elsewhere in the sink make formatting the dominant cost per line, which is why this is worth doing now. Separately, a benchmark probably wants per-thread CPU accounting to show the effect. None of that changes what FormatLine is responsible for.

The test should check that each message reads exactly as snprintf would write it, and it should cover both paths. The cases are: plain text after the prefix, a spread of %d values including zero, -1, INT_MIN and INT_MAX, a null and an empty %s next to "100%%", and a %s wider than the stack buffer so reserve has to grow it. It also needs a format without the source prefix that mixes %d, %% and %s with no trailing newline. Finally, it needs a format with widths and length modifiers that falls back to vsnprintf, and a %9000s that forces the fallback to grow and format again.